Several internal helpers shared by the analysis windows have names that say the wrong thing. The call that loads a game's settings into the input fields and the call that moves the run panel's progress are both named "show", as if they made something visible, like QWidget::show. The generic button-making helper is just called "button", which says nothing about what it builds. The comparison, simulation, session and permanence windows should read clearly and consistently. Behaviour must not change: same captions, object names and progress display. The aim is to stop readers and future edits from being misled.

In the comparison window, the constructor calls fields.show(settings) right after buildControls(). That call fills the shared parameter fields from the game settings, and afterwards WindowMemory::keepInputs restores the remaining inputs. showProgress calls runPanel.show(p.fraction) and then builds the "%1 di %2 partite" text, adding timeLeft when it is not empty. The open, export, PNG and PDF buttons all come from a free helper called button(parent, objectName, caption). "show" on a panel or field group reads like a visibility call and is easy to mix up with the Qt member of the same name. "button" is too vague to tell a reader whether the helper builds a plain push button for a layout or something else.

I'll rename the three helpers to say what they do: fields.fill(settings), runPanel.setProgress(fraction) and layoutButton(parent, objectName, caption). Arguments, order and return values stay the same, so every call site changes only in name. I'm renaming rather than leaving the names and adding comments, because the confusion happens at the call sites, and a comment at the declaration would not help someone reading "runPanel.show" in showProgress. The declarations and definitions of these helpers live elsewhere and need the same renames. That probably includes a shared fields/run-panel header and whatever file defines button(), which I still need to look at.

The same helpers are used in the bankroll, permanence and simulation windows, including the permanence window's progress lambda and the simulation window's long print-size caption. All of them have to move together, or the build breaks. There is no behaviour to change. What a check should confirm is that the buttons keep their object names (cmdEsporta, cmdSalvaPdf, cmdApriSimulazione and the rest) and captions, that the fields still start from the game settings, and that progress still advances along with its text line.